When a data file is cut short in the middle of a record, the decoder drops that partial record without any notice. The reports look complete, and nothing tells the user that the last ascent or descent record is missing. When quality flags are being produced, the run's message and the quality comments in the reports should say that the data end inside a record, name the phase that record belongs to, and note that the file may be cut short. Whole files must not get this warning, and the decoded results must stay as they are.

Today `DecodeDataFile` decodes the read buffer into `state.DecodeBuffer`. When `flagged` is set, it runs `assessFile` and appends `qualityMessage` to the outcome. Data that stop partway through a record decode as if that record were not there, so the counts come out plausible and neither the message nor the report comments mention the loss. The decoder handles the cut silently, so the only way to notice it is to ask the decoder a second question.

I don't want to parse record framing myself to find a partial tail. That would duplicate knowledge that already lives in the decode library. Instead I use the decoder as the oracle. I write 4096 bytes of 0x1A filler right after the data and decode again into a separate area. After a whole last record, only filler follows, and no decoder reads filler as a record, so the counts stay the same. A cut record gets completed by the filler and adds one record in its phase. I compare `reportedCounts` before and after. If the return code matches and the counts match, I report -1. Otherwise the first phase whose count differs is the answer. The probe must not overwrite the real result, so `ProgramState` gets a lazily made `probeArea` of `kDecodeBufferSize`.

There are limits. Data of fewer than 2 bytes are skipped, and so is data whose length plus the filler would overflow `kReadBufferSize`. More importantly, I only probe data that, after the first byte, open with one of `kPhaseTags`. Untagged data decode in whatever phase the previous file left the library in, and the probe cannot recreate that starting point. With a leading tag, the probe should end in the same library phase and mode as the real decode did, so the next file is unaffected. That needs checking against the library's behaviour. One quirk remains: a changed return code with equal counts still falls through the loop to -1, so only a count difference ever names a phase.

Beyond the decode path, `FileQuality` gets `cutRecordPhase`, defaulting to -1. `cutRecordText` turns it into "the data end inside a record of the <phase>, which is left out (the file may be cut short)" using `kPhaseText`, and returns nothing outside 0 to 5. The run message adds that text after "QC: ". `writeQualityComments` writes it as a "# warning:" line, so the tidy and netCDF outputs that carry quality comments show it too. The field is only set inside the `flagged` branch, so runs without quality output are unchanged. `framing/tags.h` has to be included here.

Tests should cover several cases. A tag-led file truncated inside a record should get the warning naming the right phase, in both the message and the comments. The same file cut at a record boundary should get no warning. Untagged data and data too long to leave room for the filler should not be probed. The real decoded reports must stay byte-identical whether or not the probe ran. Finally, decoding a following file after a probed one should give the same result as without the probe.